Under ThreadSanitizer, the contended path of LinkLock's constructor produces false reports because the sanitizer does not track the timed wait on the link mutex. Waiters must still deliver hand-offs while blocked and still record how long they waited, so TSan runs stay clean and useful.

Right now linkMutex is a std::recursive_timed_mutex. The constructor first does a plain try_lock and returns on success. If that fails, it loops on try_lock_for with a 500 microsecond timeout and calls deliverHandOffs() between attempts. It then measures the total wait with steady_clock, presumably to update longestWaitUs. ThreadSanitizer does not follow the timed acquisition, so it misses the happens-before edge and reports races on data the lock does protect.

I'll make the mutex a plain std::recursive_mutex. The wait becomes a loop of try_lock, deliverHandOffs(), then a 50 microsecond sleep, which needs <thread>. I won't use a blocking lock(), because the waiter has to keep delivering hand-offs while it waits, and blocking could probably deadlock if the current owner depends on those hand-offs. The short sleep stops the loop from spinning hot. Recursion behaviour is unchanged. The wait measurement after the loop is also unchanged. I still need to check whether anything else in the project relies on the timed-mutex API of linkMutex. A test should run contended LinkLock acquisitions under TSan and expect no reports, and it should confirm that hand-offs still get delivered while a thread waits.